The local folder source (a tree fetched as if it were a server) has its own stand-alone interface. Callers that fetch files must treat it differently from a real FTP source. It takes a bare file name where other sources take a listing entry, and it has no slot for a partial-download record. The folder source should be usable wherever a source client is expected, through the same List/Get/Abort/Disconnect calls. It should copy files exactly as before: checked, in place only when complete, and stoppable from the wait callback.

Today TFolderSource is a plain class. Its Get takes ServerDir, a Name string, LocalPath, and defaulted Durability and ExpectedSha256. It carries its own OnWork and OnWait callbacks and an Abort that sets FAbortRequested. It also exposes Root(). I want it to derive from TSourceClient, so the header now includes SourceClient.h in place of FtpListing.h and SaveFile.h. Name() returns FRoot, CanList() is true, and List, Get, Abort and Disconnect become overrides. Disconnect does nothing, because there is no connection. I probably get OnWork and OnWait from the base now, since the tests still set a wait callback and expect work counts.

The base Get takes a TFtpListItem entry and a TPartialDownload reference. Durability is no longer defaulted, so callers must pass it. The folder copy has no link that could break and resume. Rather than honour a partial record, I drop whatever the caller passed, so the copy always starts from the first byte. I keep the local TPartialDownload that handles writing beside the name and then renaming. The name I work with comes from Entry.FileName. The host-path checks on every name stay as they are.

The tests have to follow the new signature. Each test builds a TPartialDownload and gets the entry through FSource.EntryNamed on the source. The abort test now passes TDurability::Temporary explicitly. The assertions stay the same: the returned SHA matches, the file lands with its content and the work count, faults are raised for missing or damaged files with the old target left as it was, and a stop on the second wait leaves the previous file alone. Other users of Root() and of the old Get still need a look.